When an analysis viewer grows wider on its own, for example snapping back from a width too small for its reading, it grows in place. Near the screen edge it can run off the screen, and beside the signal generator it can slide underneath it and hide its controls. A viewer that widens itself should stay fully on the screen and clear of the other utility windows.

Today the viewer gets placed on screen and moved clear of its neighbours only once, when it is opened. PlaceUtilityWindow calls KeepOnScreen and, when no placement is stored, calls MoveClearOf against the generator, the recorder and the viewers. After that, when CAnalysisView::EnforceMinimumSize resizes the window up to its minimum width, nothing checks it again, so the extra width can push it past the right edge or over the generator. That list of others also includes null slots and the window itself, so I am making a helper, UtilityWindowsBut, that returns the open utility windows other than the given one. PlaceUtilityWindow will use it too.

My fix is for the view to emit a Widened signal only when the width actually grew. A resize that only changes the height should not move the window. In OpenViewer, the frame connects to that signal and calls KeepOnScreen and then MoveClearOf. The check lives in the frame and not in the view because only the frame knows the neighbours. The test places the generator near the right edge and squeezes the viewer to a narrow width just left of it. It then checks that the width snaps back, the frame stays within the available screen, and the viewer does not overlap the generator, with a margin for the title bar.